Writing tables is slow because every record's date fields are formatted one digit at a time, with a division for each of the eight characters. Date formatting should cost less while producing exactly the same eight-character YYYYMMDD text, and blanks for an empty date. This matters because every date field of every record written goes through it.

Today formatDate fills the slot with eight spaces for an empty date. Otherwise it computes each of the eight digits separately with a divide, a modulo or both: four for the year, two for the month and two for the day. Other write paths, such as setText and setNumber, are already being reworked to copy whole pieces at once. That leaves date formatting as a per-character computation on every record. I will use a constant table of the two-character strings "00" through "99" and copy two bytes at a time. The year splits into y / 100 and y % 100, and month and day each take one pair. That means four small memcpy calls and two divisions for the year. This is the same pair approach the Decimal printing uses.

The table lookup has an indexing hazard. A year of 10000 or more would read past the table, where the old code only produced a wrong character. So the year has to be within 0 to 9999 when it gets here. I believe the callers check this, but I need to confirm it. I reduce month and day modulo 100 so they always stay in range. A test should cover years with leading zeros such as 5 and 999, the year 9999, single-digit months and days, and the all-blank empty date.